The graphics library's tests check recorded errors by reaching into the state machine's error storage. They assert a count and then read individual entries. This is verbose, and it is also weak: some tests check only the code of one entry and ignore the rest or their values. I want each test to state the exact sequence of errors it expects, codes and values together, in one comparison that prints readably on failure. Reading errors should also clear them, so a later check sees only new errors.

The tests take a reference to `Context()` and inspect `errors.count` and `errors.entries[k]` by hand. In the lines test for a full vertex buffer, the code asserts a count of 3 but checks only the code of `entries[2]`, not the first two entries or any values. The unknown-mode test keeps a parallel `modes` array so it can loop over codes and values. The shapes test repeats `errors.count == 1` after the path calls, to show nothing new was recorded. All of this is noise that leaves gaps.

I want a shared helper in the test utilities that returns the recorded errors as a comparable list of (code, value) pairs and empties the log, plus a list type that can be built from braces or as N copies of one entry. Each test then becomes a single `EXPECT_EQ` against the whole expected list. Because the read clears the log, "nothing new happened" becomes a comparison with an empty list instead of re-asserting an old count. For gtest to print a failing comparison readably, the entry type probably needs equality and a printer.

This makes the assertions stricter. The vertex-buffer case now requires all three entries to be `SGL_ERROR_VERTEX_BUFFER_FULL` with value 0. The arc tests likewise require value 0 for `SGL_ERROR_ARC_SECTOR` and `SGL_ERROR_ARC_SEGMENT`. I still need to confirm what value those paths actually record. The mode test keeps its values 0, 6, 10 and 129 for `SGL_ERROR_BEGIN`, and the begin-path test expects `{SGL_ERROR_BEGIN_PATH, 3}`. Checks on other state, such as `drawn_vertex_count`, `arc_pending` and pixel coverage, stay as they are.